The result-entry forms and their shared helpers each spell out the same rules on their own: which keys count as separators (",", ":", "."), when an entry is "digits alone on a fresh field", and when the "past the last row" state is set and cleared. The copies can drift apart, and one list form resets that state in a different place than the other. I want each rule defined once and used everywhere, with the same typing behaviour as today, and the unused attempts reference dropped from the typed-values wiring.

Today this list form does several things by hand. It passes wireGrid a lambda that sets mPastEnd to the row with false, and clears mPastEnd in a handler that also resets mSurplusRow, mTypedOnAdvance and mFilled. When it decides whether a fresh entry may be a further decimal of the filled value above, it computes digitsAlone inline: fresh, non-empty, every key a digit. isSeparatorKey compares the text against three one-character strings. The other form, the helpers and MaskEdit::readAsTill repeat the same checks with small variations. That is the duplication I want gone.

The plan is to give GridWiring a pointer to the form's PastEnd, so wireGrid sets it when Return, Enter or Down ends the last row and clears it whenever the current cell changes. Both forms then just pass &mPastEnd. A callback would keep the duplication, because each form would still write the same assignment. The separator set becomes resultentry::isSeparator, which isSeparatorKey and hasSeparator both use. The digits-alone test becomes MaskTyping::tillDigits. It returns an empty string exactly when digitsAlone was false, because stripping leading zeros always keeps one digit, so testing it for emptiness gives the same result. The added size-one check in isSeparatorKey changes nothing, since the old string comparisons already required a single character. Nothing in this form appears to read mTyped.attempts, so I drop the field, but I still need to confirm that no other user of TypedValues needs it.

I still need to check that moving the mPastEnd reset into wireGrid's currentCellChanged handler covers every case the form's own handler used to. The clear now runs after leaveValueCell in that handler. Tests should cover:
- each of ",", ":" and "." counts as a separator and other keys do not;
- digits with leading zeros on a fresh field still count as digits alone, and mixed or non-fresh keys do not;
- the past-end state is set after Return on the last row and cleared when the cell changes.